The main window is only partly skinned. Its buttons, edits, spin edits, radio buttons and brightness bar use the Protein skin, but the form background, the page control with its tabs and the help memo are still plain framework controls. The result looks mismatched. The goal is a fully skinned window: a skinned frame and title bar, skinned pages and a skinned memo. The client area must keep its 951×612 size, and every control must stay where it is placed now.

Right now this header maps TFormPanel to a plain TPanel that is aligned to the client and stands in as the "skin form". TFormPageControl, TFormTabSheet and TFormMemo map to TPageControl, TTabSheet and TMemo. I want the skinned form, page control, tab sheet and memo. TskForm works differently from a panel. It attaches to the form, fills it, and replaces the caption bar, so it needs its own alias, TFormSkin. TFormPanel stays a plain panel, because the radio groups still sit on plain panels. The framework includes for the dialog controls, edit, memo, page control and scrollbar probably become unused, and I'll drop them in favour of SKForm, SKMemo and SKPageControl.

Switching the aliases means other code has to change too. The skForm1 member becomes TFormSkin*. Pages join a TskPageControl by being parented to it rather than through SetPageControl. Once the window exists the skin takes the caption away, which can change the client size, so CreateWnd has to put back 951×612. Tests that used ActivePageIndex now compare ActivePage. A new test should check the skin's bounds, style, border and title-bar settings. It should also confirm that Button1 and PageControl1 keep their rectangles on the skin and that the title bar stays at or under 24 pixels.